The syslog listener loses lines without saying so. A datagram refused as too large, a TCP line cut off by the connection's end or by the buffer, and whatever the sockets still hold when a stop runs past its wait all vanish without a trace. Frames that rsyslog's omfwd sends with octet counting ("123 <13>...") are not read as one line each. A burst of forwarders reconnecting after a restart can overflow the accept queue and drop handshakes. Every such line should either be logged or be counted in a warning that names the peer, port and reason, rate-limited so a flood cannot swamp the log.

Today syslog_tcp_read_line has two outcomes. It returns 0 for a line, and anything else ends the connection, so the caller cannot tell a clean close from one that cut a line short. On UDP, serve_udp skips a batch entry whose length is 0 or below, so a datagram refused as too large simply disappears. I want the read to return 2 when an end cuts off a line, whether that is a tail with no terminator or a line over the buffer, and to set an optional `syslog_loss` to the reason. The connection thread then counts that loss once, after its loop. The same read should also accept an octet-counted frame: a leading length means a line of that many bytes with no terminator. The default arguments keep the existing callers compiling.

Counting goes through a new syslog_count_not_logged. I don't want to warn once per line, because a misbehaving sender would flood the log. The existing warn_limit machinery fits: one tally per listener and reason, whose subject reads "lines not logged on udp|tcp port P (REASON)". The first line of each minute is warned with the peer's address, and the rest are summed when the minute ends and at stop. syslog_loss_text provides the reason's wording for both the warning and the subject.

For the stop, I want the wait bound stated as elapsed monotonic time, so a jump in the wall clock can neither stretch it nor skip it. The test can then drive it with a clock that leaps, so the bound has already passed at the first look. Once the bound has passed, what the sockets still hold, and any connections not accepted yet, should be read out and counted in a warning: lines and bytes for TCP, datagrams and bytes for UDP. For bursts, a static_assert ties sock_listen_backlog to at least syslog_max_connections. The kernel still caps the queue at net.core.somaxconn, so starting a listener should warn when that cap is lower. One test should send 200 connections at once inside a private network namespace and require every line to arrive and ListenOverflows to stay at 0.